The cache that keeps read-only database connections open between opens of the same file has no guard against use from more than one thread at a time. Opens can come from different threads, and when they overlap, the shared list of kept connections can be read and changed at once. That risks a crash or a corrupted list. Every lookup, keep and release of a connection should be done one thread at a time. Each thread should still get back only its own connections, and the limit on how many are kept should still hold.

KeptConnections holds a plain std::vector of entries, each tagged with a path, the thread that kept it, the file identity and the connection. Entry matches on both path and QThread::currentThread(), so a connection is only reused on the thread that kept it. The vector itself is still shared across threads, though. Find may erase a stale entry, Keep erases an old entry, evicts from the front once size reaches kMaxKept, and pushes a new one, and Forget erases. With nothing guarding the vector, two threads opening databases at the same moment can race on it.

I am adding a std::mutex member and taking a std::lock_guard at the top of each public method: Find, Keep and Forget. std::mutex is not recursive, and Keep currently calls Forget, so Keep would try to lock twice. To avoid that, I am moving the erase logic into a private Erase that expects the lock to be held already. Keep and Forget both call Erase. A recursive mutex would also work, but splitting out the lock-free helper is clearer and keeps locking at the public boundary only. Locking a whole method is fine here because each one does only a small amount of work on the vector and runs no queries while holding the lock.

I am also rewording the comment about why connections are kept, so it focuses on the cost of opening and reading the schema compared with a small search. A test should run opens of the same file from several threads at once and check that the kept count stays within kMaxKept, that nothing crashes, and that each thread reuses only its own connection.